When two raw scans with the same name are opened from different folders, their window captions read the same. For example, each one shows "IMAGE of Roll1.nbx" and "ir.txt", so the user cannot tell which window belongs to which scan. Ordinary image files with clashing names already get just enough folder names in their titles to tell them apart. Scan captions should work the same way: show as few folder names as make each caption unique, and go back to the short form once the clash is gone, such as when one of the scans is closed.

Today UpdateFileTitles walks every open document and skips any document that does not have a file title. For the rest, it collects other documents whose files share this one's name but sit in other folders. It then raises a `parts` count until nameWithFolders gives this file's path a tail that no other path shares, up to a cap of 64, and sets that tail as the file title. Scan documents have no file title, so they never enter this logic. Their captions come from documentCaption applied to the title, so two scans named Roll1 from folders A and B end up with identical captions.

The growing loop is what I need for scans as well. The only difference is how a name gets shortened to a given number of folders. Instead of copying the loop, I'll lift it into a helper in the anonymous namespace, foldersApart. It takes this document's full string, the competing strings, and a shortening function, and returns the fewest folders that avoid a clash, keeping the 64 cap. For files, the shortener is pathTail, which takes over what nameWithFolders did. For scans, it is documentCaption(title, folders), and the result goes to the document through setCaptionFolders. I still need to check that documentCaption accepts a folder count, and that setting the count actually refreshes the window caption. Since the method now handles more than file titles, I'll rename it UpdateTitles. RemoveDocument calls it, and every other caller and the header declaration have to follow the rename.

For a scan, the competitors are documents without a file title whose caption at zero folders equals this one's. Documents whose title is identical to this one are left out, because identical titles could never be separated and would only drive the loop to the cap. With no competitors, the helper returns 0, so a lone scan keeps its short caption. Because removal re-runs the pass, closing one of the pair drops the folders again.

The test should open one scan and check that there are two captions, the first being "IMAGE of Roll1.nbx". It then opens a same-named scan from a sibling folder and checks all four captions. Each should run from "A/" or "B/" through the shared relative path down to Roll1, covering both the ir.txt captions and the "IMAGE of …/Roll1.nbx" ones. Finally, it closes the second scan and checks that the captions match the lone-scan list again. The existing test for same-named picture files guards against regressions in the file-title path.